The Sharing preferences page does not work with a real core. When I pick a new downloads folder, finished downloads do not land there. The core also rejects the incoming_directory option with errors. Plain `share` of a folder the core already shares only changes its priority.

The page also has display problems. It lists folders from our own downloads.ini even when the running core keeps its list somewhere else, and it shows the downloads folder as an extra shared folder. The folder order changes after every save.

A folder that contains both kinds of quote cannot be sent to the core at all. It should be refused with a message, not accepted silently.

Today Save sends "option incoming_directory=..." whenever the downloads folder changes. It then unshares the folders from the old list and sends bare "share" for the downloads folder followed by each listed folder, and ends with "reshare". SharingPrefs::Open reads only the downloads.ini next to the install folder. That list goes to the page as it is, so it can hold the downloads folder itself.

The core-link tests say how a real core behaves. It has no incoming_directory option, so sending it only produces errors. It files finished downloads into the first shared folder whose strategy is incoming_files. A `share` of a folder it already knows only changes that folder's priority. The page therefore has to do what the log-in already does. It unshares the old and new downloads folders, then sends "share 0 <folder> incoming_files". It ends with "reshare" and "shares" so the core reports its list again. The option is still sent, but only to a core that reported having it; a test should check that a plain core gets no "option" line at all.

For Open I am adding an optional CoreOptionsPort pointer. If the core has reported its shared folders, that list is the truth, because a core started elsewhere reads a different downloads.ini. From that list I drop the core's own default "shared" folder and every entry with an incoming_ strategy. Whichever source is used, I also drop anything that names our downloads folder. The comparison has to ignore trailing slashes, since the core lists "…/" forms. Folders with a non-zero priority stay in the list.

Order is the subtle part. The core puts each newly shared folder at the top of its list, so sharing in page order would reverse the list on every save. I will share the page's folders in reverse and the downloads folder last. The downloads folder then sits on top, but it is filtered out as our downloads folder, so the next opening shows the page's order. Duplicate rows are still sent twice, and the expected commands for the add/remove test change to that reversed order. A test should model the core's behaviour: remove on unshare, insert at the front on share, with "share 0 X" taking X as its third word. It should run two open-and-save rounds and check that the order holds.

SendFolderCommand needs an optional tail for " incoming_files". Because the same folder can now be unshared and shared in one Save, an unnamable folder must be recorded in notSent only once. Browse must refuse a folder that ConsoleArgument cannot quote, for example one with both quote kinds. It should leave the downloads folder unchanged, ask nothing, and inform the user through the prompter. The prompter therefore needs an Inform call, and the page needs a text and caption for the message.

The test fakes must grow too. The fake core needs a way to report an option and an optional list of shared folders. The fake prompter needs to record what it was told. Several existing tests must report incoming_directory first so that they still expect the option line. It is also probably worth checking that callers of SharingPrefs::Open pass the core when one is connected.